The subsector store holds more than the subsector. It also carries the program title, an unsaved-changes counter and the index of the world being worked on. The document controller's title and "modified" state therefore depend on fields that anyone can set. Tests poke `store.appTitle` and `store.unsavedChanges` directly, and a recovered document is marked dirty by writing to the store first. I want the store to hold subsector data only. The title should come from one fixed place, and whether a document is modified should come from its undo history. That history should also let a recovered document stay unsaved.

Right now the document controller builds its title from `store.appTitle`. The test fixture sets that field to "Qelvar" in its constructor and expects titles like "Ostrel.sbs[*] - Qelvar". The dirty state is mirrored into `store.unsavedChanges`: pushing a step raises it to 1 and undoing back to the loaded state drops it to 0. A recovered document is marked by setting `store.unsavedChanges = 1` before calling `startNewHistory`, and the controller picks that up as "never looks saved".

The trouble is that there are two sources of truth. The undo stack already knows whether it is at its clean index, yet the store keeps a separate counter that other code reads and writes. The main window tests set `unsavedChanges` to force the discard question. The details window clears it around value entry. Generation resets it. Any of these can drift from the undo stack. The title has the same problem: it is a mutable store field, when the program's name is really a constant.

My plan is to take the title from a single function next to the startup code, where `startUpMessage` already lives, and drop `appTitle` from the store. For the modified state, the controller should answer `isModified()` from the undo stack's clean state. A recovered document should be declared as such when its history starts, by passing a flag to `startNewHistory`, not by writing to the store beforehand. I could keep `unsavedChanges` and update it from the controller, but that keeps the second source of truth alive and leaves every other writer free to disagree with the stack.

The edge cases are the ones the tests already cover. With no path, and after `forgetDocument` on a generated subsector, the title has to fall back to the bare program name with "[*]", and `documentPath()` has to be empty. Undoing back to the loaded state must clear the modified flag, emit `modifiedChanged(false)`, and stop `mayDiscardChanges` from asking a second time. A recovered document must stay modified even after a push and an undo return the stack to where it began, and it must still ask before discarding.

Other code has to change along with this. The main window tests should force the unsaved state through `undoStack().resetClean()`. They should also detect a redraw through a signal, not through `store.detailIndex`. The details window should probably receive its slot and an undo stack directly and stop reading the store's indices. `generateStar` can then take a `WorldRecord` in place of the store plus `workIndex`. Generation tests that set or checked `unsavedChanges` lose those lines, and every reference to the removed fields still needs to be found and cleared.

In this test, the title check should compare against whatever the title function returns, not a hard-coded name, so renaming the program doesn't break it. Because the expected strings are built by concatenating with a `std::string`, I'll compare with `toStdString()`. The modified tests should assert through `isModified()` and the `modifiedChanged` spy. The recovered case should start its history with the flag set and confirm that it stays modified through a push and an undo.